When the data directory cannot be locked because the lock file cannot be created, the refusal only says that the file "cannot be created". It never says why. A user whose data directory is missing, whose disk is full, or who lacks permission to write there gets no clue about what to fix. The message should carry the system's own reason, such as "No such file or directory" or "No space left on device". The failed attempt must leave nothing behind in the directory.

Today `DataDirectoryLock::acquire` ends in a `LockError` that names the data directory and the lock path and says the lock file "cannot be created". The lock is made through QLockFile, which reports only a coarse error code and keeps the underlying errno to itself, so there is no system reason to pass on. I can't get one from QLockFile after the fact. On this path I instead try once more myself to make a small file in `m_directory`. I open it with O_CREAT|O_EXCL|O_NOFOLLOW under a name that includes the pid, so it cannot collide with the real lock or follow a link. Then I write a short line and fsync it, because on a full disk the create can succeed and only the write or the fsync fails. I close and unlink the file whatever the outcome, and turn the errno into text with `qt_error_string`. If every step succeeds, the message says the reason is not known rather than inventing one. The wording changes from "created" to "made", and the reason is appended after a period.

The existing test for a missing directory needs its expected text updated to end in "made. No such file or directory". A new test should use a full filesystem and pin down two things. The message must end in "No space left on device". The directory must afterwards hold only the filler file, with no lock or probe left behind. It should skip when such a disk cannot be mounted.